Every curve entity in this codebase (polyline, circle, arc, ellipse, the 2D/3D polyline vertices) spells out the same setter body by hand: check that the object is open for write, assign only on success, return the status. The same goes for normal setters, the uniform-scale guard at the top of each transformBy, and the getPointAtDist/getDistAtPoint pair built from the param queries. The copies are already drifting and each new entity adds more. I want one shared behaviour for all curves, with every error code and early-return order kept exactly as it is today.

Today each setter on AcDbPolyline does the same three things. setPointAt and setBulgeAt check validIndex and return Acad::eInvalidIndex. Then they call assertWriteEnabled, write the element only when the result is eOk, and return that status. setThickness does the same without the index check. setNormal first rejects a zero-length vector with eInvalidInput, then checks write access and stores the normalized vector. transformBy gets a scale from platform::detail::UniformScale, returns eCannotScaleNonUniformly when it is not positive, and only then calls assertWriteEnabled. AcDbCircle, AcDbArc, AcDbEllipse and the vertex classes repeat these bodies, in two places through local setter macros.

The cause is that nothing shared holds the pattern "check write access, then assign." I'll add a small templated tarnSet(member, value) that does exactly that and returns the status. I'll add a tarnSetNormal that does the zero-length rejection, then the write check, then assigns the normalized vector. Both should live where every entity can reach them. For transformBy I'll add platform::detail::StartUniformTransform(entity, matrix, scale). It computes the scale, rejects a non-uniform matrix, then checks write access, and hands the scale back so the rest of each transformBy stays unchanged. I could have widened the existing macros instead, but a macro per file is what caused the duplication. A function template is type-checked and can be reached from the vertex classes and from Arc alike.

I also want to drop the per-class getPointAtDist and getDistAtPoint. Each one is just the param query composed with getPointAtParam or getDistAtParam. This probably needs a default on the curve base class that does the same composition and stops at the first non-eOk status. I still need to check that such a default exists or add it, or those calls would change meaning.

Ordering is the main edge case. Input and index validation must still run before the write check, so a read-only object with a bad index still reports eInvalidIndex. A zero normal must still report eInvalidInput, and a non-uniform matrix must still report eCannotScaleNonUniformly. In the Arc macro, NormalizeAngle(value) is now evaluated before the write check. The same is true of EndAbove in the ellipse's setEndAngle. Both look like pure computations, so nothing should change, but I'll confirm that neither has side effects.

Tests should pin down several things. Each setter on an object not open for write returns the same error as before and leaves the member unchanged. setNormal with a zero vector returns eInvalidInput whatever the open mode, and a valid normal is stored normalized. transformBy with a non-uniform matrix returns eCannotScaleNonUniformly and leaves the geometry alone. getPointAtDist and getDistAtPoint on polyline, circle, arc and ellipse give the same results as their param-based composition, including passing errors through.